Today every run inside a hyperlink carries its own copy of the link's target string in its character style. Every paragraph with a drop cap carries a full cap description inline as well. Character styles and paragraphs get heavier and slower to copy and compare, even though most runs have no link and most paragraphs have no cap. Link targets and drop caps should live once on the document and be referred to from runs and paragraphs. Reading, layout and link areas should stay exactly as they are.

Right now `TCharacterStyle::Link` is a `std::wstring`, and `TParagraph::DropCap` is a `std::optional<TDropCap>`. `AddLinks` in the storage reader builds the target string and stamps it onto every run the link covers. `AddDropCap` moves a whole cap into the paragraph. The style's defaulted `operator==` therefore compares strings on every run merge. I will turn both into plain `int` indexes, with -1 meaning none. They will point into two new document-level vectors, `Links` and `DropCaps`. The readers append to those vectors and store the position.

I could intern the strings or keep the optional and share it through a pointer. But the document already points into its own vectors elsewhere, for example `Section` indexes `Sections`. A bare index fits that pattern and keeps the types trivially comparable. Layout then has to look things up through `FContext.Document`. An index may be past the end of its vector, so I will treat any out-of-range value like -1, both in the drop-cap setup and in link emission. Link merging across pieces has to compare the resolved target strings, not the indexes. That keeps the merging behaviour the same even if two indexes happen to name the same target.

The layout class's private nested `TDropCap` would clash in meaning with `doc::TDropCap`, so I will lift it out under its own name, `TDropCapLayout`. The cap run used to clear its link, and now it sets the index to -1. The tests need updating to match. The hyperlink test should resolve indexes through `d.Links`, mapping -1 to an empty target. The drop-cap test should check that paragraph 0 holds index 0, that `DropCaps` has exactly one entry with the expected look, and that the other paragraphs hold -1.